The database files are stored as bytes in the system's ANSI code page, but the program now works in UTF-8 throughout: window texts, paths, command-line arguments and comparisons. Any database entry with a non-ASCII character, such as an accented name or a localized publisher, ends up as raw code-page bytes. That entry then never matches the UTF-8 name the system reports, and it shows up garbled. Database text needs to reach the parsers as UTF-8, and plain ASCII files must load exactly as before.

Today TBaseDB::LoadRecords hands each raw line from the file straight to the parse callback. The keys and texts built from that line keep whatever bytes the file holds. With the UI and scanning moving to wide Win32 calls converted through UTF-8, a code-page byte such as 0xE9 stays a lone invalid byte. It won't equal the two-byte UTF-8 form the collectors produce, so lookups silently miss. The fix belongs at the single point where lines become records, so every database type benefits without each parser knowing about encodings. I decode each line right before calling parse.

The shared db code should stay platform-neutral, so I won't call MultiByteToWideChar here. Instead I'll add a pluggable decoder with the same setter pattern as SetDBMessageHook, returning the previous value. The Win32 side installs an ANSI-to-UTF-8 decoder; nbscan's LoadDatabases calls UseAnsiDatabaseText before loading, and the GUI startup probably needs the same call, which I still need to check. With no decoder installed, DecodeDBText returns the line unchanged. Lines that are pure ASCII skip the decoder, since they are identical in both encodings and that avoids the conversion cost on most lines. Tests should pin down three things: ASCII lines are untouched even with a decoder set, a line with a byte at or above 0x80 goes through the decoder, and the setter returns the previously installed decoder.